Rebuilding the free hours of redeemable overtime is slow. This affects single saves and deletes of compensatory leave or overtime, and it is much worse in the everybody-rebuild. For each person, every overtime row is rewritten to its worked hours. Then each compensatory leave runs its own overtime query and issues updates. On a full rebuild this means many statements per person. The results must stay exactly as they are today: oldest leave first against oldest overtime first, the same term window, same-day rules and rounding. But the work should take far fewer reads, and only overtime whose free hours actually change should be written.

Today RecalcRedeem starts with a blanket update that sets UseableRedeemCount back to FieldACount+FieldBCount+FieldCCount+HolidayCount for every RedeemType 1 row of the person. It then reads the person's compensatory leave, meaning ExcuseCls 12 with Flag not 3. For each leave with a positive count, it opens a fresh overtime query filtered by OverTimeWindow and UseableRedeemCount <> 0, and writes each row it draws on. RecalcAllRedeem simply calls this once per person inside a savepoint. The cost is one reset, one leave read, one overtime read per leave and one update per touched row, all multiplied by the number of people. Most rows get rewritten even when their value ends up unchanged.

I will move the allocation into memory. I read each overtime row once, with both its stored UseableRedeemCount and its worked-hours sum as the starting free value. I read the leave once too. A free function walks the leaves in order and takes hours from the earliest eligible overtime. Afterwards I write back only the rows where the computed free value differs from the stored one. The alternative the code suggests is to keep the per-leave SQL window and just cache things, but that still costs a query per leave. Doing it in memory also lets the everybody-rebuild read all overtime and all leave in two ordered queries. I then slice those results per person by contiguous PersonID ranges and keep the per-person savepoint so a failure still rolls back that person whole.

The window logic has to reproduce OverTimeWindow exactly. An overtime row is eligible if its date is before the leave's date and, when the term is non-zero, not earlier than AddMonth of the leave date minus the term. A row dated on the leave's own day is eligible only if its EndTime is at or before the leave's BeginTime. I still need to check the term boundary against OverTimeWindow itself, in particular whether the lower bound is inclusive. If nothing else calls that helper afterwards, it probably becomes dead. The filter for rows with zero free hours becomes a skip, and I treat a null worked sum the way SQL did: never taken from and written back as null. Overtime order gains Flag, BillNo, RowNo as tie-breaks so equal dates and times allocate deterministically in both paths.

Edge cases matter here. Leave with a count of zero or less takes nothing. Any need still left once the overtime runs out is dropped, not carried forward. Mode 1 still filters the excluded leave bill, or one of its rows, in SQL. Mode 2 used to drop the overtime bill from the query while the reset still restored its worked hours. Now I mark those rows excluded, so they keep their worked hours and are written only if that differs from what is stored. The old code wrote DecimalText(left). To keep the change check honest, I store the value parsed back from that same text, so a rounding artefact cannot force or suppress a write.

Queries switch to bound parameters instead of quoted literals. That fits the database layer's statement sharing and avoids building SQL from person IDs.

For tests, the existing statement-shape test no longer holds, because it asserted the reset and the per-leave window SQL. It should instead pin down that exactly one HumOverTime update is issued when only one row changes, and that the untouched row keeps its worked hours. A second test should build two people with a term of 2 months and a leave near the term boundary. It should include overtime before and after the leave on the leave's own day, a negative leave, and leave that exceeds the overtime available. The test then asserts that the everybody-rebuild gives each overtime row the same free hours as each person's own rebuild.